A presenter running a draw from a clicker cannot drive the program. The remote's Page Down and Right keys do nothing in the main window, in dialogs, or in Yes/No boxes. There is also no way to blank the screen between draws, and no risky-step confirmation that defaults to No. The remote keys should work everywhere, a black screen should be available, and stopping a draw should be guarded.

Today the Application header offers a Yes/No box through Confirm, and a file dialog through ChooseFile. Keys go first to whichever control has focus, so a form never sees a key before its buttons do. I want each form to see a key first through an OnKeyPreview handler. To catch every key press without subclassing each widget, I'll install one application-wide event filter, KeyPreview, from the Application constructor when a QCoreApplication exists. That filter only previews the first receiver, meaning the window's focus widget, or the window itself if nothing has focus, so keys passed up to parents aren't counted twice. It skips auto-repeat and Ctrl, Alt and Meta combinations. In a QMessageBox, Page Down or Right clicks the default button. Otherwise it looks up the Form through FormOfWindow, which needs forms_, so KeyPreview becomes a friend. It runs the handler under Guard.

ConfirmRisky is a Confirm whose default is No, so a remote press can't end a draw by accident. ShowBlackScreen covers the whole screen that `over` is on and blocks like a box until a key or click. BlackScreenShown reports that state. Tests should pin down that the default is No, that auto-repeat and modified keys are ignored, and that a key reaches a form only once.